When a dive download is interrupted, the log is saved the same way as a finished one. Later nothing tells it apart from a complete log. A partial download can also overwrite a complete copy already on disk. Callers need to be able to ask whether a saved dive log is partial, so the next "new dives" run fetches it again. A complete log must never be replaced by an incomplete one.

In this saved-logs file, ListSavedDiveLogs creates the folder with CreateFolderPath, reads the directory and returns the sorted base names. The only way to ask about a saved log is by its name, for example SerialFromLogName, so there is no way to ask whether a listed log is complete. The dive-log saving code is changing to record a partial marker next to the log path, and to refuse to write a partial log over a complete one or over a partial one that holds at least as many records. This file needs a query on top of that marker. SavedDiveLogIsPartial(folder, baseName) joins the two with joinFolder and calls IsMarkedPartial, so the marker format stays in one place. I drop the text_file.h include in favour of partial_log.h and file_util.h, and create the folder with CFileUtil::CreateFolder to match the saving code.

A partial log still shows up in the listing once, like any other log. Only the query tells it apart. Tests should cover three cases. First, a cancelled download leaves the saved log reported as partial. Second, an incomplete re-download over a complete log leaves both files byte-identical and not marked. Third, a later full download clears the mark, since a complete save unmarks it.